The SSH tests run the app behind a loopback server that is never torn down, and the shared sshd fixture is never destroyed when the process exits. The tests should use the common loopback test app, and the shared sshd should be cleaned up at exit so it doesn't outlive the test run.

Today the fixture holds a LoopbackApp. That class creates an App it deliberately never frees, because its detached serving thread never stops. It also carries its own HTTP post helper. Meanwhile the loopback support file also holds the WebSocket client. I want to move the WebSocket client and store helpers into an SSH-specific support header and have tests use the shared TestApp from the general loopback support. TestApp exposes an address rather than a port, and the token lives on the app. So WsClient::open should take a host:port string and split it at the last colon. Every test that uses web.port() or web.token() has to change to web.address() and web.app().token.

sharedSshd() currently allocates with new and never deletes, so the sshd's destructor never runs. I'm keeping the lazy heap allocation so first use still decides when it's built. I'm registering an atexit handler that deletes it, rather than making it a plain function-local static, which would also be destroyed at exit. The handler runs at normal exit only. A test should check that the sshd stops once the test binary finishes.